When the server sends many mails at once, such as a thousand after a bulk action, the delivery thread competes with the request-handling event loop for CPU. On a two-core machine that noticeably delays requests. Every single mail's outcome is also written in its own commit, and each commit makes the server's readers look afresh. Delivery should give way to request handling, and the outcomes of a batch should be written together, so that bulk mail stays invisible to users of the site. Delivery guarantees and log lines should otherwise stay as they are.

Today `MailCourier::run` claims a batch from the outbox and calls `deliver(outbox, mail)` for each mail. `deliver` composes the message and sends it by SMTP or the other path. It then immediately records the outcome through `outbox.Sent`, `TryAgain` or `Failed` and emits the day-log line. Each of those outbox calls is probably its own write, so a batch of N mails produces N commits. Each commit makes the server's readers look afresh. The thread also runs at the same scheduling priority as the event loop. With only two cores, a long run of composing and sending can take the core a waiting request needs.

I'll handle the scheduling part by lowering the courier thread's niceness to 10 at the top of `run`, using `setpriority` on `PRIO_PROCESS` with `gettid()`. That is per-thread on Linux. Niceness 10 yields clearly but does not starve delivery. An unprivileged process may always raise its own nice value. I ignore the return value: if the call fails, delivery simply runs at normal priority as it does now. This needs `<sys/resource.h>` and `<unistd.h>`.

For the writes, I'll separate deciding from recording. `deliver` becomes a pure step that returns a `Settlement` holding the mail, a kind (sent, again, failed), the time, the answer and the finished log line. It no longer takes the outbox. A new `settle` writes a list of settlements in one `WriteTransaction`, commits, and only then emits their log lines, so the log never claims what the store doesn't hold. After that it clears the list. I could have wrapped the whole batch in one transaction around the existing loop. That would hold a write transaction open across network round-trips to a mail server, which is exactly what shouldn't happen. Collecting outcomes in memory keeps the transaction short.

A slow mail server could make a batch take a long time. Outcomes would then sit unwritten, and the claims would risk running out. So a `QDeadlineTimer` starts at one second whenever the list is empty, and after each mail I settle early if it has expired. Whatever is left is settled after the batch. `settle` returns at once on an empty list. The given-up case keeps its log text, because the reason string is built once and reused in the line. The permanent case falls through to a single return at the end of `deliver`, which also keeps every path returning.

There is a new edge to accept. A server killed after sending but before settling leaves those mails claimed and unsettled. Once the claim runs out, another server may send them again. The window is at most about a second past the first mail plus one delivery, or the rest of a batch. The header's promise comment must say this plainly. The header also needs the `Settlement` struct, the new `deliver` and `settle` signatures, a forward declaration of `Connection`, and includes for `QDateTime` and `QList`. If the commit throws, the exception leaves `run`'s loop just as an outbox write did before, and no log lines are emitted for that group.

Tests should pin down several things. After a batch, every mail carries the right state and time: sent, retried at the computed next time, given up past `retryHours`, or failed when it cannot be composed. The log lines keep their exact wording and order and are emitted only after the write. A delivery slower than a second triggers a mid-batch settle, so earlier outcomes are in the store before the batch ends. Two couriers on one database still never send one mail twice.